When a render comes out louder than full scale, the tool gives no sign of it. A 16- or 24-bit output file is silently clipped. A 32-bit float file quietly keeps values over 1.0, which may surprise whoever plays it next. I want one warning per run: for integer output it should give how many samples were clipped out of the total, plus the peak; for float output it should say the peak is over full scale and was kept. Separately, the help text and the unreadable-input error always say "WAV, AIFF or FLAC". They should name the formats this build actually reads, such as Ogg Vorbis on Linux.

Right now `render` hands each block to `processBlock` and passes the result straight to `writeFromAudioSampleBuffer`. Nothing looks at the values in between. The writer turns floats into the chosen bit depth, and for integer formats that means clipping anything beyond ±1.0. Once the data is in the writer, the float values are gone. So the only place I can count overs accurately is in the render loop, right after the processor runs and before the write. I'll walk every channel of the block, keep the largest magnitude, count samples whose magnitude is strictly above 1.0, and add channels times samples to a running total. A sample at exactly 1.0 fits, so it must not be counted. The totals go into the job so that the caller can read them when the render finishes. `render` resets them at the start, which keeps a reused job from carrying old numbers.

I want the wording to live next to the measurement, not in the command-line code, so I'll write a describer that takes the levels and the bit depth. It returns an empty string when the peak is at or below 1.0, so a clean render stays quiet. For 32 bits it reports the peak and says the float file keeps the values. For 16 and 24 bits it gives the clip count out of the total samples, names the bit depth, and ends with the peak. The peak is printed with three decimals and as dBFS with two. The test will rebuild that exact text from a float render, so the formatting has to be deterministic.

For the format list I'll ask an `AudioFormatManager` with the basic formats registered, instead of keeping a hard-coded string. The framework's names end in " file" and contain a hyphen ("Ogg-Vorbis file"), so I'll strip the suffix, replace the hyphen with a space, and join the names with commas and a final "or". With a single format, the list should be just that name. The help output and the read-failure message in the tool's main code then both need to call this. The main code also has to pass the measured levels to the describer and send any non-empty result through `warn` once.

The tests should cover several things. A noisy input raised with gain and rendered with feedback should go over full scale. For float output, the warning should carry the peak recomputed from the file, and the file's magnitude should equal that peak, since nothing is limited. For 16 and 24 bits, the warning should carry the count. The error text should now read "WAV, AIFF, FLAC or Ogg Vorbis". An Ogg input should also render bit-for-bit like the other formats.